The Wayland presenter only draws in software. Every frame is written into shared-memory buffers on the CPU and handed to the compositor, even when the machine has a GPU. The option that chooses a renderer is accepted on the command line but has no effect on Wayland. On large or high-density outputs this costs CPU time that a GPU could take over.

Wayland output should use OpenGL ES through EGL when the renderer choice allows it, and fall back to software otherwise. The test-build report should say which path is in use and how many frames each output has drawn, so that tests can confirm presentation is actually happening.

Today `Draw` does everything in one pass. It plans the output picture and drops the buffers if the plan's size changed. It then picks a free shm buffer, fills it, and attaches it. It sets either the viewport destination or the buffer scale, damages the picture rectangle (or the whole buffer, depending on compositor version and whether the buffer was shown before), and requests a frame callback. Finally it commits, marks the buffer busy and shown, and clears `FrameDue` while recording `ShownGeneration`. `DescribePresenter` always reports "software" followed by role and plan size per surface. `CreatePrimarySurface` only hands out `TheSurface`.

The accelerated path lives in another file. It exposes `StartAccelerating`, `IsAccelerating`, `AcceleratedRenderer`, `DrawWithGles` and `DropGlesSurface`, and `DrawWithGles` both draws and commits. This file therefore has to pull out the parts that are independent of how the pixels are made. Those parts are: setting the surface size through the viewport or the buffer scale, registering the frame listener with the slot as user data, clearing `FrameDue`, and recording the shown generation. They must all happen before any commit, whoever performs it. I'll factor them into `PrepareCommit` and call it from both paths. The shm path keeps its attach and damage steps, calls `PrepareCommit`, and commits itself. The GLES path calls `PrepareCommit` and then `DrawWithGles`, which commits. I considered making `DrawWithGles` own the frame callback instead, but then the pacing logic would be split across files and the two paths could drift apart.

A frame counter belongs in `PrepareCommit` too, so both paths count the same way. `DescribePresenter` then reports `ROLE:WIDTHxHEIGHT:FRAMES`. The prefix becomes "accelerated (renderer)" when accelerating and "software" otherwise, so a test can tell which path ran and that frames were produced.

Edge cases. If EGL fails for one output, `DrawWithGles` returns false. I'll ignore the result: that output stays black while the others go on. The frame callback has still been requested, so pacing of the other outputs does not stall. The callback may never fire for a surface with nothing committed, so that output probably just stops drawing. I still record `output.Plan = plan` on the GLES path, so the report shows sizes there too. The in-memory path compares old and new plan sizes to decide whether to drop buffers. On the GLES path, resizing the EGL window is probably `DrawWithGles`'s job and should be checked. `DropBuffers` must also release the EGL surface, because it is called when a surface goes away or changes size. I'll call `DropGlesSurface` first in it. That should be harmless when no EGL surface exists, but the other file needs checking for null handling.

Acceleration starts in `CreatePrimarySurface` with `Wl.Renderer`. Main sets `Wl.Renderer` from the options after connecting and before the display is set up, so the choice is known by then. Whether acceleration is taken depends on that choice and on what `StartAccelerating` finds. When it isn't taken, `IsAccelerating()` is false and everything stays on the existing software path.

Tests should check the following. The report prefix matches the requested renderer: "software" when software is forced, and "accelerated (…)" where a GPU is available. The frame count per surface grows over a run on both paths. Resizing a surface leaves no stale buffers or EGL surfaces behind and does not crash. An output whose EGL setup fails does not stop the other outputs from advancing.